Some front ends show no decoded output: their boxes only ever display plain captured text. Even so, every run still sets up the terminal decoder for both standard output and standard error, feeds it, and waits for it to catch up before the boxes can end. A change of terminal options also re-decodes everything. For these front ends that is wasted work and a needless delay. What they need is output shown as it is captured, with line breaks made consistent (CR, LF and CRLF alike, including a lone CR at the very end). A failure to keep that text, such as a full disk, must still be reported.

Today `BoxRenderings::Start` gives each of the two streams a raw `OutputCapture` and always wraps it in `Decoded(run->Raw[i], options)`. `Begin` then hands that `DecodedOutput` to `controls_.BeginDecoded`. `CatchUp` spends its time slice decoding, `Finished` waits for both `Shown` streams, and `Rerender` rebuilds the decoded view when options change. None of this checks `controls_.ShowsDecodedOutput()`, so a front end that never displays decoded text pays for all of it.

My plan is a second display path. When the front end does not show decoded output, each stream gets a plain `OutputCapture` in a new `Uniform` slot, built with its defaults so that line breaks are made uniform, and `Shown` stays empty. `Begin` then uses `BeginLive` on that capture. This path reuses the controls' existing live path, which `BeginDecoded` already ends in. I considered keeping a decoder with some pass-through option, but the front end wants no interpretation at all, so the decoder would only add latency. `Start` fills both `Uniform` slots or neither, so `Uniform[0]` can serve as the mode flag. `CatchUp` returns true at once, `Finished` is true, and `Rerender` returns early because there is nothing to redo.

The bytes now have to reach two captures. I am adding `BoxRendering::Append`, which always appends to `Raw` first, so the raw record stays complete, and then appends to `Uniform` if it exists. It returns false if either append fails. In `LiveBoxes::Take` the caller switches to it. Because the failure may come from the uniform capture, the reported error falls back to `Uniform[stream]->Error()` when the raw capture's error is empty.

There are two edge cases. First, a CR that arrives last is probably held back in case an LF follows in the next chunk. When the run ends, nothing more will come, so `RunEnded` calls `Finish` on each uniform capture to turn that held CR into its line break before the boxes end. Second, `End` currently calls `LiveUpdate` before `EndLive` for each box. `EndLive` takes in the whole text anyway, and a box that has shown nothing yet keeps its text when that text is the same. So the extra update is redundant, and I am dropping it for both paths. I should still check that the decoded path's final text is unaffected.

Tests should cover a front end without decoded output. Mixed CRLF, lone CR and LF should come out uniform in the boxes. A trailing CR should become a line break once the run ends. The raw capture should still hold the exact bytes. A failing uniform capture should surface its error through `Take`. `Pending` and the end of the run should not wait on decoding, and changing options should leave the boxes untouched. The existing decoded-output behaviour should be pinned as unchanged.